Every paint of the news bar first draws into a whole-bar picture that is kept between paints, then copies the painted part to the window. This costs a bar-sized bitmap that is held for as long as the bar lives, and every ticker step pays for one extra copy. The bar should paint straight through the window's paint DC and keep only the frame and the line. Ticker steps should also get cheaper where the skin's frame allows it. What appears on screen must stay exactly the same for frames with and without alpha.

Right now Paint_News_Bar intersects the paint rectangle with the client rectangle and asks Prepare_News_Bar_Picture for the kept picture's DC. It paints the part into that DC and BitBlts the part to the window. Paint_News_Bar_Part draws the ticker line, or, failing that, clips to the part and fills it with the stock black brush, adding score cells when it is their time. It then always lays the frame over the result with Draw_News_Bar_Frame_Part. The kept bar picture only serves as a staging buffer, because each paint redraws the part it is asked for anyway.

I will replace the prepare call with a begin/end pair around the paint: Begin_News_Bar_Paint(hdc, width, height) and End_News_Bar_Paint. Begin composes the frame when the size or skin changes and makes hdc the DC through which the kept line is drawn. It still fails when the frame's picture cannot be made, and in that case nothing is painted, as the NULL picture did before. End is called only after Begin succeeds. I will also have the ticker draw the frame over its own line. That lets a step copy a line that is already framed where the frame's columns are alike, instead of blending each time. So Paint_News_Bar_Part returns early once Draw_Ticker_Text succeeds. Only the black-and-score-cells branch still draws the frame itself. The SaveDC, IntersectClipRect and RestoreDC now act on the window's paint DC. The restore matters more now, and the frame part still has to be drawn after it. The header comments and the picture module's free path have to follow this, since the bar picture goes away and a framed line picture arrives.

Tests should compare whole-bar pixels against the expected composition for 32-bit alpha and 24-bit opaque frames, and for frames with and without alike columns. They should also check that paints leave no drawing object behind, and that a line drawn outside a paint of the bar still blacks out only its part.